The shortcut dialog exposes almost everything publicly: its widgets, its handlers, its result flag and its timer. Callers build the list cell by cell, show the dialog, read a flag, read the cells back and close it. Tests poke widgets and the timer directly. I want one call instead: it takes the rows (command, keys as shown, code) and optional column widths, and gives back the rows as shown after "保存", or nothing otherwise. Tests also need a class-wide way to shorten the capture's two-second hold, set before the dialog opens, so they stop depending on its internals.

Today `ShortCutDlg` is a bag of public members. The caller has to call `Instance()`, `SetColumnWidths`, `AddRow` and `SetCell` for each row, then `ShowModal`. After that it reads `pReturn`, reads `Cell` row by row and calls `Close`. The widgets `ListBox1`, `BevelButton1`, `PushButton1`, `PushButton2` and `Timer1` are public too, and so are the handlers `PushButton1_Action`, `Timer1_Action` and the rest. The tests use all of this. They select rows on `ListBox1`, click `BevelButton1` and call `Timer1->setInterval` from inside the scripted act, so the wait lasts as long as the test needs rather than 2000 ms. Every rename or restructuring inside the dialog therefore breaks its callers and its tests.

I am adding a single static entry point that takes a list of `Assignment` rows and a widths string, defaulting to "50%,50%" so the code column stays hidden. It returns a `std::optional` list. It fills the table and clears `accepted_` before `ShowModal`, so a stale result from an earlier use of the instance cannot leak through. It reads the rows back only if `save` set the flag, and it always closes the dialog. Reading back happens after the modal loop, so the returned order is whatever sort the user left the list in. The code column goes back to an integer through `toDouble`, which matches how the sort compares it. Everything else becomes private, and the members get names that say what they are: `keyList_`, `captureButton_`, `cancelButton_`, `saveButton_`, `captureTimer_`. The handlers become `save`, `cancel`, `followSelection`, `startCapture`, `takeHeldKeys`, `keepDespiteMenu` and `hasDuplicateKeys`. `DecodeKeyCode` stays public because other code probably decodes codes with it.

One alternative is to keep the members public and just tidy the caller. Another is to make the test fixture a friend. Both keep the tests tied to internals. Instead, the tests will find widgets by object name, so `CreateControls` must set "keyList", "saveButton", "cancelButton" and "captureButton". The signal connections and the `.cpp` handlers have to follow the renames. `App::ShowShortCutDlg` probably needs to move to the new call, and that still needs a look.

For the hold time, a per-instance timer interval only works if the test gets hold of the dialog after it is shown. A static `s_holdTime`, with `kHoldTime` = 2000 as the default and a `setHoldTime` setter, lets the fixture set it in `SetUp` and restore it in `TearDown`. The subtle case is changing the time while a capture already waits. The X11 test sets an hour before showing, but the semantics should still be sound. So `startCapture` starts a `QElapsedTimer` alongside the single-shot timer, and it must read `s_holdTime`. `setHoldTime` then restarts the timer with the new time minus the elapsed time, clamped at zero. A time that is already past therefore ends the wait at once instead of going negative.

`reject` stays protected. Escape and the close box still mean cancel, but not while a capture waits, which matters because the user may be holding Escape as part of a combination. Scripted mode still routes the test's answer through the dialog under the request kind "dialog:ShortCutDlg". The act now receives a plain `QWidget`.

The tests should pin down several behaviours. Cancel, or Escape outside a capture, yields no result. "保存" yields every row with command, keys and code as displayed, including after a header sort. Duplicate keys block saving. Shortening the hold time makes a capture finish promptly, and a capture still reads the keys held when its wait ends. The fixture must restore the default hold time so later tests see 2000 ms.